Keyboard and screen-reader players get a poor time on the board. Tab walks through all the squares, from A1 to H8, before it ever reaches the buttons. Nothing tells a screen reader where the knight stands or which step is on show. After a dialog closes, the focus does not come back to where the player left it. The board should be a single Tab stop. The knight's position should be announced. The focus should return after dialogs.

Today every SquareWidget has Qt::TabFocus. setTabOrder chains the squares A1 to H8 and then the buttons, so Tab crosses sixty-four stops to get past the board. The arrow keys already move between squares through moveFocus, so the per-square Tab stops add nothing. I want one square to be the board's stop at a time. The squares become NoFocus by default. updateBoardTabStop gives tab focus to the square that has the focus while the focus is on the board. Otherwise it gives it to boardEntry, which is the knight's square or A1 when there is no knight. m_tabStop remembers which square currently holds the stop, so the change can be undone cleanly. A roving stop fits better than a custom focus proxy because the arrow-key handling already exists.

I track focus through QApplication::focusChanged into onFocusChanged. That updates the stop and stores m_lastFocus as a QPointer, so a deleted widget can't dangle. restoreFocus brings this window back to the front and puts the focus on m_lastFocus after a dialog. The destructor has to disconnect from focusChanged before QWidget teardown fires one more change. An Announcer child of the client speaks the knight's square and the shown step through announcePosition. Tests should check that Tab goes from the board straight to the buttons, that the entry follows the knight, and that the focus comes back after a dialog.